The width-measuring list delegate also paints Allowed rows green. That couples a generic widget to the robots model's roles. The green name belongs with the delegate that already draws the half-filled box for entries let through by an Allow rule. Also, marking the shown folder currently marks every rule and then slices. It should mark only the shown rows.

WidestRowDelegate currently overrides initStyleOption. It reads CheckListModel::AllowedRole and sets the Text palette colour to QColor(0, 128, 0). That is why it includes CheckListModel.h, QColor and QPalette. A delegate whose job is measuring the widest row and showing tooltips for cut text should not know about robots entries. EntryStatusDelegate already sets checkState from StatusRole, so the Allowed colouring fits there, in its initStyleOption, right after calling EntryRowDelegate::initStyleOption. I take the override, its header declaration and the now-unused includes out of WidestRowDelegate. Whether EntryStatusDelegate's own file already pulls in QColor and QPalette still needs a look.

Separately, SiteSession::MarksOfShown marks every rule and then slices out the shown folder's range. I give EntryMarker::Marks a first/count range instead, with a negative count meaning "to the end" and the end clamped to rules.Count(). The call then marks only the shown folder's rows.

Tests should pin down that Allowed rows still come out green with a half-filled box. They should also cover Marks with the default range, a range running past the end, and a first index beyond the count, which gives an empty result.